The contrast check only measures text against its backgrounds. Item icons and the drop-down arrow can disappear into the menu bar or the sub-menu gradient and nothing warns about it. An olive icon on the olive bar is one example, and a white icon on the light sub-menu is another. Icons and the arrow should be measured too, against every background of their own level in every state, and held to the 3 : 1 that non-text graphics need. Failures should be listed in the contrast window beside the text results, worst first. The list should stay current when the menu changes, for example when an icon or the first sub-menu is added.

Today checkContrast gives one StateContrast per level and state, built from the text colour against the backgrounds it is drawn on, and backgroundsOf gives those backgrounds. Pictures never enter this. Nothing looks at an item's image or at the arrow that appears once an item has sub-items, so the contrast window and badges say nothing about them. I want a picture measure and a per-graphic check that reuses the text results for the backgrounds and for the states and levels.

Measuring a picture needs a rule. The minimum over all pixels would let blended edges decide, and so would small details, so nearly every icon would fail. The mean would let a white field hide a small black mark. I use the ratio that a quarter of the drawn pixels reach. I treat pixels under a tenth of opacity as not drawn, so faint halos neither count nor dilute the rest. I composite every other pixel over the opaque background at its alpha before taking the WCAG ratio. An optional ink colour replaces each pixel's own colour, which covers an SVG icon that follows the text colour. A picture that draws nothing scores 21. Large pictures get sampled on a grid so that about 65536 pixels are read. I take the quarter with nth_element at index (size − 1) / 4, sorted descending. I have to read that bound exactly: 64 black pixels of 256 must reach 21, and 63 must not.

The per-graphic check collects icons recursively. Top-level items are Main and everything deeper is SubMenu. For each graphic it finds the worst state and background within its level and records the subject, state, ratio and place, then sorts worst first. The arrow is added only when some top-level item has children. In Modern the output draws the arrow as a small triangle in the text colour, so the caller passes a null image and I build a triangle inked in the text colour. In Classic the arrow is its own picture. An icon counts as inked only when the style is Modern and the SVG icon follows the text colour. Classic output probably does not recolour it, so there I measure its pixels as they are. Where a graphic is inked, its ratio should equal the worst text ratio on the bar.

Outside the model, MainWindow has to pass the graphic results to the contrast window along with the text. It also has to rerun the check when the menu markup is written, not only the stylesheet, because adding an icon or a first sub-menu changes what is measured. The window then needs rows for icons and the arrow, a warning count, and activation that leads to the level's background controls.

For the unit tests, the picture measure gets a data-driven table:
- black on white
- an empty picture
- the quarter boundary from both sides
- faint pixels left aside
- half-transparent black at about 4.004
- grey inked black
- black inked white on dark grey at about 16.29

A second test builds data with an olive icon on Home and a white icon on a sub-item, plus a black Classic arrow. It pins three results, worst first. The Home icon sits near 1 : 1 on the Main level, normal state, at the "background end". The sub icon fails on SubMenu. The arrow passes.

The same test then switches the Home icon to a following SVG. It stays failing in Classic. In Modern, both the icon and the arrow match the bar's worst text ratio. Once the children are cleared, the arrow disappears.